The test helpers only produce baseline JPEGs, so the decoders' progressive and four-component (CMYK/YCCK) paths go untested. Tests need a way to build a progressive JPEG and an Adobe CMYK JPEG from an image, so that those decode paths get covered.

This test-helper header already turns an ImageBuffer into files: BmpFile, PngFile, and EXIF segments for the orientation tests. Every JPEG the tests make is still baseline three-component, so the decoder code that handles progressive scans and four-component Adobe files never runs. Meanwhile, DecodeWithTurbo now resets the decompressor handle after a failed or warned decode. That makes it more important to run many kinds of JPEG through one handle and check that nothing carries over between files. So I'm declaring two more builders next to the existing ones. ProgressiveJpegFile encodes at quality 90 with libjpeg-turbo. CmykJpegFile writes an Adobe YCCK file in which R, G, B are stored as C, M, Y and alpha is stored as K. That mapping makes the expected decoded colour predictable from the input.

The implementations in the matching source file still need to be written. Tests should pin down three things. A progressive file decodes close to its source. A CMYK file decodes to the colours the inversion predicts. Decoding a bad file and then a good one through the same state still works.